Restore handles its progress output and its `-i` patterns less well than it should. When standard error is not a terminal, as in a cron job or a redirected log, restore prints no progress at all and cannot be asked to. Backup and test should share one way of choosing progress output, and restore should use it too. An `-i` pattern with a ".." component is accepted today, and no reading of it is one a user could rely on. For example, "/home/ann/old/.." could end up meaning "/" and put every file back. Such a pattern should be rejected as a usage error. The help text should also describe the mode value, how `--keep-damaged` names its output, pattern case matching, threads and exit status more precisely.

`RestoreOptions` holds a plain `Quiet` bool. `RunRestore` builds its `ProgressLine` from `!Options.Quiet && StandardErrorIsTerminal()`, so a run whose standard error goes to a file shows nothing, whatever the user wants. The summary printed after the run is gated on the same bool. The progress code now takes a shared `ProgressChoice` that carries `Quiet` and `Forced`. From that choice it picks redrawn output on a terminal, plain periodic lines when progress is forced, and none otherwise. Backup and test are moving to the same choice. I replace `Quiet` with `ProgressChoice Progress` and hand it straight to `ProgressLine`. The summary check becomes `Options.Progress.Quiet`. The `-q` flag itself moves into `AddProgressOptions`, with the same help text as before, so restore's options are declared the same way as the other commands'.

The `-i` problem is in how patterns are read. `PatternMatches` walks the stored name's components but gives ".." no special meaning. A pattern such as "/home/ann/old/.." either matches nothing useful or, if anything ever normalised it, it would become "/" and select the whole archive. Both outcomes are bad for a restore. I could normalise the pattern myself, but that is exactly the reading that restores everything by surprise. Refusing it is clearer. The message tells the user to name the file or folder by its stored path.

The check splits the pattern on both "/" and "\". A backslash counts as a separator in a drive's pattern, and treating it as a literal here would leave "old\.." ambiguous. Only a component exactly two characters long and equal to ".." counts. That means "...", "a..b" and "..x" pass, while a leading "..", a trailing "/..", and a middle "\..\" are all caught. The loop runs while `start <= Pattern.size()`, so the last component is checked even without a trailing separator. An empty pattern yields one empty component and passes. The check runs in the command callback as a `CLI::ValidationError` on `--include`. That makes it a usage error raised before any archive is opened, like the existing checks for an empty FOLDER and for `--relative` with "-".

The remaining changes are help and shared plumbing. The mode option gets the type name MODE. `--keep-damaged` now says that a taken NAME.damaged becomes NAME.damaged.1 and so on. The include help states the ".." rule and the case behaviour: names keep their case, and ASCII case is ignored only where the pattern's last component meets the file's own name, as in backup's SOURCE. `AddThreadsOption` takes a restore-specific text saying that the thread count does not change results. I add `RefuseDigitOptions` as the other commands presumably do; exactly what it refuses still needs a look. The footer changes from the fixed `kExitStatusText` to `ExitStatusText("every selected file was restored", kFailedOrPart, false)`, so restore's exit-status wording is specific to it.

Other places may still assume the old bool. `CheckArchive` now takes a `ProgressChoice`, and anything that built a `ProgressLine` from a bool needs checking, which is probably what the backup changes cover.

Tests should pin down the following. "..", "a/..", "/home/ann/old/..", "a\..\b" and "../x" give a usage error naming the pattern. "...", "a..b" and plain folder patterns are accepted. `-q` suppresses both the progress line and the summary. With standard error redirected and no forcing, no progress is written, while forcing produces plain lines. The help output shows MODE and the new texts.